The parameter IDs and the XML reader helper now live in the shared common headers, and the old string-constant ID namespace is gone. The preset manager has to follow so that it still builds, while factory presets still carry their temperament through its parameter.

PresetManager includes presets/SafeXmlReader.h and processor/ParameterIds.h. In buildFactoryPresetState it checks for the temperament parameter with hasParameter, finds its child in the state, and writes preset.temperamentIndex as the value. It does this through ParameterIds::temperamentPreset. Those headers are moving to common/, and IDs now come from tessavine::parameterId applied to tessavine::Parameter values. Because of that, this file no longer compiles as it is.

I point the includes at common/SafeXmlReader.h and common/Parameters.h. I call tessavine::parameterId (tessavine::Parameter::temperamentPreset) in both places. I spell it out in full rather than adding local aliases, because only these two uses exist here. Behaviour should stay identical as long as the function returns the same ID string as the old constant. That needs a look. The existing FactoryPresetLoad tests should pin it down: loading each factory preset sets the temperament parameter to its index, and a matching temperament still reselects the scale.